The includes in this report source use mixed, ambiguous paths. Some rely on short "core/..." and "driver/..." prefixes that only resolve under a particular include directory, and some pull project headers with angle brackets. Headers should resolve from the project root, the same way everywhere.

Right now the file includes exceptions, rowcursor and translate as "core/exceptions.h", "driver/rowcursor.h" and "core/translate.h". Those only resolve if the engine directory itself is on the include path. The reportlink headers (dataserver, ipc, record, rsapi) come in with angle brackets, as if they were system headers, even though they are our own platform code. That is probably why builds depend on the include-path configuration, and why a short name like "core/..." could collide or pick up the wrong header.

I am prefixing the engine headers with "engine/" and switching the platform headers to quotes with their full "platform/reportlink/..." path. That way every project include is rooted at the same place. Local headers like "report.h" and "uidispatcher.h" stay as they are, and so does the Qt include <QElapsedTimer>. Other files probably need the same treatment, and the build must have the project root on its include path.